Opening a store file currently blocks until every table read in the background has been walked to its last row, so that a damaged file is refused at open. For the app this delays building the window by a full scan of the large tables. The app should be able to open a file without waiting for that check. The check should run while the window builds, and the opening should be confirmed before the window shows. A damaged file must still be refused, and nothing may ever be written to it, including the defaults read.

Today `ModelContext::loadAll()` starts the background row reads and then calls `StoreLoader::load`. After building the foreground entities, `load` runs `SELECT count(*) ... NOT INDEXED` on every table that `readsInBackground`, using the context's own connection. A corruption error there propagates out of `open()`. The catch in `loadAll` clears `m_updated` so nothing read is written back. That walk is what makes `open()` slow for a large file, and it runs on the caller's thread.

I'll let `open()` take an option choosing when that walk happens. The default keeps the current behaviour. The alongside option runs the walk through `std::async` on a read-only `SqliteDatabase` of its own, as the row reads already do, and keeps a `shared_future` in the context. It only applies when there is a background read; otherwise nothing is deferred. `load` therefore needs a flag to skip its own walk. The walk moves into a reusable `StoreLoader::walkTables` that maps a corruption error to `StoreError::Kind::damaged`, and a helper lists the background tables.

A public `confirmOpening()` waits for the verdict. On failure it clears `m_updated`, stops the autosave timer and rethrows, as the opening would have. I also want `save()` to call it first so no write ever reaches a file whose check has not passed. I'm not sure that rethrowing out of save is the right route; it still needs a look. The destructor must wait on the future too.

Tests should check these cases:
- a damaged background table still throws `damaged` from `confirmOpening()` and from save, and writes nothing;
- a healthy file confirms, and confirming twice or on an in-memory store returns at once.

`AppContainer` passes the alongside option, and the window must confirm before it shows.